When a writeback selection ends and the commit held back for it fails, the failure is only logged. The caller is told the operation succeeded even though the rows written through the selection were not kept. Reset, disconnect, and the start of a new select, execute or catalog should report that commit failure.

Today EndResultSet returns nothing. When commitHeld_ or autocommitHeld_ is set, it commits, and on failure it calls LogError and discards the code. ReleaseStatements calls it and also returns void. So TWACTION_RESET answers TWSUCCESS unconditionally, and Disconnect returns TWSUCCESS whenever logoff succeeds, whatever became of the held commit. I'll make both EndResultSet and ReleaseStatements return uint32_t and mark them nodiscard in the header. That forces every call site to decide. A silent void-to-log approach is the reason the failure vanished, so an optional out-parameter isn't enough.

In EndResultSet the first failure wins: a failed commit, then a failed autocommit-on. Select, Execute and Catalog should return early on a failing end. Disconnect returns the released status when logoff succeeds, and Reset returns it directly. On error paths, such as OpenResult and a failing Select, the original error stays the answer, with an explicit (void) cast. In OpenResult no commit can be held anyway. A test should make the held commit fail and check that Reset, Disconnect and the next Select each return that code.